The history dialog and the restore dialog each keep their own private copies of the same two small helpers: one turns a std::string into a QString, and one builds a dialog push button with an object name and an accessible name and with auto-default turned off. Those copies can drift apart, and every new dialog would have to paste them again. Dialog buttons should be built one way everywhere, and behave exactly as they do today.

Right now the anonymous namespace of each dialog file defines its own Text, which is just QString::fromStdString, and its own Button. Button creates a QPushButton with the given parent, sets its objectName from a Latin-1 C string, sets its accessibleName, and turns off autoDefault. The two copies are the same code. The history dialog uses Button for "Export CSV..." and "Close". The restore dialog uses it for "Restore", "Other file..." and "Cancel". Because each file keeps its own copy, the files could quietly start to differ, for example if only one of them dropped setAutoDefault(false).

I am moving both helpers into one shared header, ui/qt/dialog_parts.h, and including it in both dialogs. I rename the button helper DialogButton: that name says what it builds, and a bare Button is likely to clash with other names. Text keeps its name, so calls like IdentityMatches's Text(identity) do not change. The shared header has to declare Text and DialogButton where unqualified calls from these files still find them. Those calls sit inside namespace aurex in the restore dialog, so the helpers probably belong in that namespace as well. I leave the explicit setDefault(true) calls on Close and Restore in the dialogs, because they are choices each dialog makes for itself. A test should check that each button still has its object name, such as exportCsvButton or cancelButton, its accessible name, and autoDefault set to false.